The polling thread used in the KyxThread tests sometimes counts a poll as having passed while suspended when it actually ran before the test suspended the thread. That makes tests which expect no poll to get past a suspension fail now and then for no real reason. The count of polls that passed while suspended should only include polls that began after the test suspended the thread and returned before it resumed it, whatever the timing between the two threads.

Today `PollingThread` decides whether a poll passed while suspended by checking `poll > parkFrom && !resumedByTest`. Those are two separate atomics, read one after the other. In `suspendAndReachThePark` the test resets `parkFrom` to the maximum, clears `resumedByTest`, suspends, then stores `pollsBegun` into `parkFrom`. A poll can read `parkFrom` while it still holds the number from the previous suspension. The test can then move on to the next suspension and clear `resumedByTest` before the poll reads that flag. The poll then sees an old, low threshold together with a "not resumed" flag. It is counted in `pollsPassedWhileSuspended` even though it passed before the new suspension. The root problem is that one logical state is split across two variables, so a reader can combine halves from different suspensions.

I plan to fold the state into a single atomic, `lastPollPassing`, that each poll reads exactly once. While the test has the thread suspended, it holds the poll number under way at suspension, so no poll past it should pass. Otherwise it holds `kEveryPollPasses`, the int maximum, so every poll passes. `releaseAndResume` sets it back to the maximum before calling `resume`. The initial value is the maximum as well, so nothing needs resetting before `suspend`. Adding a fence or reordering the two writes would still leave a reader able to mix values from two phases. A single value removes that possibility.

The `eventually` predicate should capture the local `underWay` rather than re-reading an atomic. The bound stays the same: the poll under way at suspension may pass, and the next one must park. The tests that use `pollsPassedWhileSuspended` probably expect zero, and they should stop flaking over repeated suspend/resume cycles.